The status popover source still holds unresolved merge-conflict markers left from merging the i63ci branch, so it does not compile. The same problem sits in the metric source popover. The goal is one resolved version that keeps the branch's prefixed layout constants and builds the "Check Now" row the shared way used on HEAD, so the editor builds again.

Right now the anonymous namespace in StatusPopover's file has two clashing blocks. HEAD has unprefixed constants, rowSpacing, pickerHeight, appControlWidth and appControlHeight. i63ci has the status-prefixed versions plus statusResultLines = 2. The constructor's initializer list clashes in the same way: HEAD calls TryRow::checkNow(client, lambda returning m_checkBinding.get(), this), while i63ci builds a TryRow by hand with "Check Now", "Checking…", an empty string, the result-line count, and an ActionTry::Target wrapper. I keep the prefixed names, since the rest of the file probably uses them. For the TryRow, I keep HEAD's checkNow factory. It centralises the labels and line count, and it avoids each popover repeating the same arguments.

Once the factory is used, statusResultLines has no user, so I drop it rather than leave an unused constant behind. MetricSourcePopover has the same conflict. There I keep the metric-prefixed constants, use checkNow, and drop metricResultLines. I still need to check that checkNow takes the raw StatusCheck and does not need an ActionTry::Target, and that no other code refers to the removed line constants. A successful build of both popovers is the main check, with a quick look that the Check Now row still shows its label and its in-progress text.